This file no longer matches what the project's code formatter produces. A few lines run past the column limit, and one multi-line `printf` call is wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. I want the file brought into line with the formatter's output, with no change to behaviour or to any printed text.

Three places in this file are off. In `ChildReport`, the guarded `g_childLog->Write(...)` call sits on the same line as its `if` and runs too long. In `RunCrash`, the verbose `fprintf` that prints the kill number, match index, candidate count and `Describe(actual)` is one overlong line. The closing summary `printf` aligns its continuation lines under the opening parenthesis, while the formatter would break right after the parenthesis and indent the arguments as a block. The limit looks to be about 120 columns, judging by where the breaks fall. The same pass over other files joins lines that now fit and splits ones that don't, so this is one consistent reformat rather than an edit made for style alone. I'll take exactly what the formatter emits rather than hand-wrapping, and I won't fence the regions off with formatter-disable comments. Otherwise the next run would disagree again.

The edge cases are about meaning, not layout. The `if` in `ChildReport` must still guard only the `Write`, so `std::_Exit(3)` still runs unconditionally. The adjacent string literals in the summary must stay adjacent so they concatenate into the same format string. The argument order must line up with the `%d`/`%ld`/`%zu` specifiers exactly as before. For checking, the build should be unchanged in behaviour: the crash run's summary line and the verbose kill output must read the same as now. A formatter check over the file should report nothing to change.